The fluorogram canvas works out the section corners inline in its mouse handlers: it stores the pointer, swaps corners when the release is left of or above the press, and clamps. This rule is written separately from the pure release rule that tests cover, and the two disagree on how the press corner is clamped. So the tested rule is not the one users actually get. Drag and release on the fluorogram should go through one tested rule, with the section, quadrant and Background-page behaviour unchanged.

Right now `Canvas3_MouseDrag` sets `ms3upx`/`ms3upy` to the pointer and calls `ClampSection`. `Canvas3_MouseUp` does the same, but first, only when `page == 0 && !quadnotsection`, it swaps the corners on each axis where the release lies before the press. `ClampSection` clamps `ms3downx`/`ms3downy` from below to 0 only, and clamps `ms3upx`/`ms3upy` to 0..255. The pure `ReleaseRect` in core was meant to describe this, but it clamps every corner, including the down corner, on both sides. It only matches the window because the press lies on the canvas. I want the window to call that function, so I'm making it follow the window exactly: the down corner is clamped only from below, and the up corner with `ClampToFluorogram`, which is probably 0..255. I'm renaming it `SectionRelease`, since drag uses it too, not just release. The normalise comparisons should read `r.upx`/`r.upy` rather than the raw `x`/`y`. They hold the same values, but this reads as "swap if up is below down".

A small static helper, `StoreSection`, copies the result into the four `ms3` fields. It sits in the anonymous namespace so `Window1` stays free of layout logic, and `ClampSection` goes away along with its declaration. Drag passes `normalise = false`, which keeps the live yellow band anchored at the press. Release passes the same page/quadrant condition as before, so a quadrant cross-point or a Background-page release keeps the pointer as the up corner, clamped. The ROI canvas gets the same treatment alongside this, with its own core rule.

Tests should pin down several cases: normalise swapping on each axis independently; a negative press clamping to 0; up corners clamped to 0..255 on both ends; and no swap without normalise, even when the pointer is left of or above the press.